Every request on the HTTP server is handed from its I/O thread to a pool thread and back, even when the reply is already at hand, such as a kept session answer or a cached snapshot. Those cheap requests should be answered on the I/O thread, sparing them the thread hand-over, while everything else still runs on a handler thread.

Today the Server header says socket work runs on a few I/O threads and each handler runs on a pool thread of its own. The constructor takes only a Handler, options and an optional HeadCheck, so once a request is read the connection always submits it to the pool. For replies that need no waiting, that round trip between threads is pure overhead. I want the Server constructor to take an optional ReadyHandler, defaulting to nullptr so existing callers are unaffected. It sees each complete request first, on the I/O thread, with a context where MayWait is false. It either answers, or calls Defer() before writing anything, and then the request goes to the normal Handler on a pool thread and runs again from the start.

I choose opt-in routes (HandleReady on the router) over running every handler inline, because an ordinary handler may block and would stall its whole I/O thread. The file's opening comment needs to say that the ready handler's reply is made on the I/O thread. Tests should check that a ready route answers inline, that a request that defers still gets its reply from the pool, and that a route not marked ready is always deferred.